When the editor starts a TALVO run, the engine runs in its own console window. That window only shows the engine's text output. The editor does not leave a copy of the network as it was when the run started. Because of this, the run's results cannot be played back later against the exact network that was simulated, since the user may edit or close the project in the meantime. We want a run window that still shows the live console and stays open after the run. It should also keep a snapshot of the network that was run, inside the run directory, so that Display can play it.

Right now, runTalvo's startEngine step makes an EngineConsole that is parented to the editor window. It stores the console in a QPointer named lastConsole_, shows it, and starts the script in the program directory, with the run directory passed along. The console streams output and shows it. It reports the end of the run and deletes itself when the user closes it. Nothing it does is tied to the project. So once the run is under way, the run directory only holds what the export wrote: input.fin, plan.tpl and the engine's own outputs. The network that was simulated is not recorded anywhere the playback side can find it.

I plan to replace the console with a RunWindow. It takes the prompter, so it can report problems. Its start call gets three things: the program/script/run-directory triple, a RunExpectationOf built from the project parameters, and the project formatted with FormatProject at the moment the run starts. Capturing that text eagerly is the key point, because later edits in the editor must not leak into the saved network. Having the window write input.tin keeps everything about the run in one object. The other option is for EditorCommands to write the file itself, but then the run-specific logic would be split between two places. The stored QPointer and the accessor change to lastRunWindow_ and lastRunWindow(), and the comment about dialog parents in EditorCommandHooks is reworded to match.

The old EngineConsole tests in the dialog test file go away together with the class, along with the includes and the WriteWhole alias they needed. The window still needs tests of its own somewhere, probably next to its source. On the failure path, where the run file cannot be written, no window must exist at all, so lastRunWindow() has to stay null.

The end-to-end test should pin down several things. After the run is started, input.tin in the run directory must read back as a valid Current-layout project. The window must be running, non-modal and visible. It must eventually report hasEnded, and consoleText must contain the engine banner and the "Stop - Program terminated." line. The output_exist.out file must exist. The window must stay visible until the test closes it. Waiting on hasEnded rather than on the output file tells me the window itself notices when the process finishes.